Five test files each carry their own private copy of a helper that lists a folder's entries, sorted, without "." and "..". The copies have drifted apart. The one in the flat-file writer tests never checks whether the folder could be opened, while the others return an empty list when it can't. I want one shared helper in the test support library, used by all of these tests. That way the helper behaves the same everywhere, a fix to it reaches every test, and new tests don't copy it yet again.

Today each of these test files defines FolderEntries in its anonymous namespace. Four of the copies are the same: they call ::opendir, and only if it returns a handle do they read entries, skip "." and "..", and close the handle. Then they sort the names. The flat-file writer copy is different. It passes the result of opendir straight to readdir and closedir with no check, then sorts. If the folder is missing or can't be read, that copy is undefined behaviour and not an empty list. Nothing else sets it apart, and the assertions in every file only compare sorted name lists or check for emptiness or a count.

The cause is copy-paste across test files, and the flat-file copy is both the oldest-looking and the least careful. I'd rather fix that in one place than patch this one copy and leave five definitions to drift further.

The tests already share kxtest, which supplies ReadFile. The flat-file tests even pull it in with a using-declaration. So the natural home is a kxtest::FolderEntries beside ReadFile, and I'll give it the tolerant behaviour: a folder that can't be opened yields an empty vector, and the names come back sorted. I'll call it fully qualified at each site, as the Excel tests already do with kxtest::ReadFile. A using-declaration in each file would also work. But several of these files previously had their own FolderEntries, so spelling out the namespace avoids any ambiguity while other copies still exist, and it makes clear where the helper lives.

For edge cases, the flat-file test checks that dir + "/new/sub" is empty after a CheckTarget that should create nothing. If CheckTarget leaves no such folder, the old copy depended on undefined behaviour there. With the shared helper, that assertion holds for both an empty folder and a missing one, which is what the test means: nothing was written there. The other call sites pass folders the test made itself, so their results don't change. Sorting stays lexicographic by byte, so expectations like {"isfolder", "new", "plainfile"} and {"out.csv", "out.csv.bak"} still read the same.

Beyond adding the helper to kxtest's header and source, I'll delete the definition and switch the calls in all five test files. These are the flat-file writer tests, the Excel target tests, the streamed XLSX tests, the existing-workbook tests, and the Excel writer tests. After that, each file's includes need a look. dirent.h, and possibly algorithm, may no longer be needed once the helper is gone, though the flat-file tests still call ::mkdir and may use other headers for other reasons. The kxtest source will need those includes instead.

No new test is really needed. The existing assertions already pin down the behaviour: exact sorted entry lists after backup rotation, after a held target, after failed writes, and after refusing a folder named like the target, plus the empty checks in the Excel tests. A small check in the support library that a missing folder gives an empty list would be worth adding, because that is the one place where the shared behaviour differs from the old flat-file copy.